The add command turns each path given on the command line into the form the index stores, but that conversion is private to the add command's file. Other commands that take picture paths or folders need exactly the same rule. It should be shared so that every command stores and matches paths the same way.

Today CAddOptions::Answer fills dialog.selected_paths through a file-local helper, StoredPath. It keeps a path as given when it starts with '/' or has a drive prefix, detected through DrivePrefixLength from platform/picture_path.h. Otherwise it joins the path to std::filesystem::current_path() and calls lexically_normal. Because the helper sits in an anonymous namespace, no other command can reuse it. Another command handling folders, probably the one that moves image references by folder, would have to copy the rule, and the copies could drift apart.

I am moving the function into the shared CLI helper module, next to RecordOf and ShowProgress, as PathFromCommandLine. Its header comment gives the drive-prefix example. The behaviour stays exactly the same. This file then no longer needs <filesystem> or picture_path.h, and those includes move to the helper's source. The edge cases stay covered: an empty string is not treated as absolute, so it becomes the current folder, and relative paths with ".." are normalised. A test should check that an absolute path, a drive-prefixed path such as "c:/photos/a.jpg", and a relative path resolved against the current folder all come out as before.